When a coordinate in a profile file (.dat, .koo or .pro) is out of the float range, the error message quotes the number's text. It quotes the raw file bytes, not decoded text. Every other text from the file is read as Windows-1252, so a byte like C1 in the quoted part turns into garbage or invalid UTF-8 in the message. The quote should be decoded like the file's other texts. It should still be cut to its start, and it should end with "…" when text was cut off, so the user can tell the number goes on.

Today AlsKoordinate builds its out-of-range message from text.substr(0, 40), and those are raw bytes from the file. The readers DatLesen and KooProLesen already have a `dekoder` for the file's texts, probably the Windows-1252 one given the test that expects "Flügel". It never reaches AlsKoordinate. A fuzzer's file shows what goes wrong. Line 3 holds 39 nines, then byte C1, then many more characters. ParseReal gives a number far beyond the float range, and the message copies C1 into a UTF-8 string as it is. The 40-byte cut gives no sign that anything is missing.

I'll add a small helper, Zitat, that takes the first 40 characters of the text and decodes them with the dekoder if one is set, or copies them as they are if not. It appends "…" when the text is longer than 40. I cut before decoding, not after. Windows-1252 has one byte per character, so 40 bytes are 40 characters, and a cut after decoding could split a multi-byte UTF-8 sequence. Cutting first also means I never decode a number hundreds of digits long just to throw most of it away. The dekoder is a TextDekoder that can be empty, so I test it before calling it. The limit stays 40, as before.

Both AlsKoordinate overloads take the dekoder as a new parameter, and the string_view overload passes it to the Real overload. The two calls in DatLesen and the two in KooProLesen (x and y each) pass the `dekoder` they already have. The fast path for values inside the float range does not change. Only the Speichern failure path builds a message.

Edge cases. A text of exactly 40 characters gets no ellipsis, because the test is strictly greater than. An empty dekoder gives the old raw bytes, plus the ellipsis when the text was cut. The ellipsis is UTF-8 in the source and sits outside the decoded part, so it is never decoded twice.

The test should use the fuzzer file itself. Its first byte picks the ending, "3" meaning .koo, so the test drops that byte and opens the rest as a .koo file. The expected message is "Zeile 3 der Profildatei: die Zahl " followed by 39 nines, "Á…", and " liegt außerhalb des Zahlenbereichs.". That one string checks that C1 decodes to Á, that the cut lands after exactly 40 characters, and that the ellipsis is added. The test needs <iterator> to read the file as bytes.